Once I'm logged on, the main window tells me nothing about how the connection to the database server is protected. I can't see whether TLS is in use, whether traffic goes through the SSH tunnel, or whether the tunnel is the only layer of protection. I want a short note about this that stays in view for the whole session, so I don't have to reopen the logon dialog to check. When I log off, the note should go away.

Right now actLogonExecute binds the object view, enables the database actions and builds a caption from the provider name and the connection description. actLogoffExecute undoes that and sets the caption to "Not Logged On". Nowhere is the connection's security shown. The logon object can now describe it through TDBLogon::SecurityText, which covers three cases: a direct connection, TLS carried through the SSH tunnel, and the tunnel with no TLS to the server. It returns an empty string when the connection is not open. I could add this text to the caption, but the caption is already long and gets truncated, and the tunnel route would make it longer still. A label added to StatusBar1 with addWidget, with stretch 1, keeps the text visible without crowding the title, though ordinary status messages will cover it while they are shown.

I create the label once in the constructor and give it an object name so tests can find it. I set its text right after a successful logon and clear it on logoff, before the caption resets. The early return in actLogoffExecute skips everything after it, and that is fine because the label is only filled after a logon. A test should check three things: after logon the label's text equals the logon object's SecurityText, after logoff it is empty, and for a tunnel without TLS it shows the tunnel route. I should probably also check whether any other path opens or drops the connection without going through these two actions, because the label could then show stale text.